The document model and the save/load entry points still carry opaque widget-style names. The tables are called Book1, Book and ListView3. The commands are N12Click, Button1Click and Button2Click, and the report builder is ReportText. Nobody reading a test or the save code can tell that Book1 is the phonebook, Book is the call log and ListView3 is the calendar, or what N12Click does. I want these renamed to describe what they hold or do, with the report header renamed to match, and everything behaving exactly as before.

Today the Document exposes three ResultTables named Book1, Book and ListView3. From how they are used, Book1 holds phonebook rows indexed by kPbName, kPbGroup and the like. Book holds calls with kCallStatus and kCallDate, and ListView3 holds calendar entries with kCalKind and kCalDate. The report builder already names these sections "ЗАПИСНАЯ КНИЖКА", "ВЫЗОВЫ" and "КАЛЕНДАРЬ". The save command is N12Click, which asks for sections, then a target, then writes. The dump loader is Button1Click and the decoder is Button2Click. None of these names tells a reader anything, so the test code and the exporters read like UI glue rather than a model.

I'm going with a pure rename: phonebook, calls and calendar for the tables; runSave, loadDump and decodeContents for the commands; reportLines for the text report. The last one follows lower-camel function style, and the header moves from export/ReportText.h to export/ReportLines.h so the file name matches the function. I considered keeping the old names as aliases alongside the new ones. I'd rather not. Aliases would leave two vocabularies in the codebase, and the whole point is that readers meet one clear name. The rename is mechanical, so I'll do it in one go across the model, the exporters and the tests.

Behaviour must not move at all. In reportLines, a section still appears only when its table has two rows or more. The calls and calendar sections are still preceded by the six-space blank line. saveVcards still returns nothing for an empty phonebook, refuses an existing directory with kDirectoryWarning, and writes one numbered .vcf per row. The text export still appends ".txt" to whatever name was given. Only identifiers change in these bodies. No condition or string changes.

What else has to change: every include of the old report header, meaning the report source itself, the save command source and the tests. Also the shared test helpers that fill a sample document by setting column widths and adding rows to the tables, and the decoder and demo-dump tests that read the tables back. The Document header and wherever Button1Click and Button2Click are defined also need their declarations renamed. Anything else in the project that touches these members, such as a UI layer, probably needs the same sweep. I'll rely on the compiler to find stragglers, since a leftover old name won't build.

In this test file the test suite name changes along with the function, from ReportText to reportLines. That keeps the suite grouped under the name people will search for. The addCalls helper now targets calls, which is where it always belonged. The CSV test fills calendar instead of ListView3, and the save tests call runSave.

The existing tests are the right pin, since nothing semantic changes. The first report test covers the two-row threshold and the calls-only opening: the blank line, then "ВЫЗОВЫ", then the first row separator. The positional numbering test checks that a row caption like "77" is ignored, a blank name is kept, and a zero-width group column still shows in the report. The CSV test covers shown columns only. The save-command tests check that declining the sections dialog skips the target question, and that cancelling the target writes nothing. They also cover the exact text file contents and the directory warning. If all of these pass unchanged apart from names, the rename is faithful.